A login that still has the initial password can read nothing but its own user row. The login check today reads that row by user ID and reads whether to offer the last user before it asks for a new password, so such a login fails. Instead, the user should be sent straight to changing their password. The server also marks who still has the initial password, and that mark should count as well as a match with the known initial value.

CheckLogin now calls UserStore::ReadCurrent(connection, userID) and then SystemStore::OffersLastUser inside one ErrorGuard::run. For a login still on the initial password, the server presumably refuses both reads, so the user never reaches ShowChgPass. My plan is to read the row through UserStore::ReadOwn, which calls the server's user_own_row and works with the initial password. That call also gives the row's INITIAL flag, filled into TUserCurrent::initialPassword. I trust that flag as well as comparing the typed password with InitialPassword::value(). An empty configured value then no longer lets such a user through, and a local mismatch cannot either.

I move the OffersLastUser read after the password change, into an ErrorGuard::run of its own. If it fails, I close the connection and return false, as the other failures in CheckLogin do. If the user cancels ShowChgPass, that path still closes and returns before the read. Tests should check three cases: a flagged user is always asked for a new password; the last-user read happens only after the change; and when that read fails, the login is refused.